The ZMODEM sender today is written as blocking code inside the protocol class. It reads headers, polls the back channel and waits on the link directly, and its streaming, window and restart state is kept in fields on that class. The receiver, by contrast, is a state machine fed input and time by a small driver. Because of this split, the sender cannot be tested on its own with scripted time. Its logic is tangled with link I/O, and the two directions share fields that only one of them uses. The sender should work the same way as the receiver, with no change in behaviour on the wire.

Right now the Zmodem class carries the whole sender. OpenLink, PrepareNextFile, SendFile, SendFileData, the back channel with its garbage and flow limits, the window handling through SendWindow, restarts, EndFile and CloseLink all live there. Each of them blocks on the link through WaitForInput and the header loop. The receiver has already been moved out into ZmodemReceiver, a machine that takes frames and time and returns actions. RunReceiver drives it through a protected Pump. The sender never went through that move, so the header holds a large block of sender-only constants and state: m_silenceLimit, m_garbageCount, m_windowBytes, m_subpacketLength, m_restart, m_fileOffset, m_restartPosition, m_restartEmpty, m_sendWindow, m_receiverHears, m_crcAnswers and others. It also keeps sender constants like kRestartSilenceLimit and kFinishAttempts, which sit under the receiver heading on the shared class.

I want the sender to take the same shape as the receiver. A ZmodemSender class holds the transitions: the opening ZRQINIT, the offers with their ZCRC answers, the data frames with acknowledgements and restarts, ZEOF, and ZFIN. Each transition runs on a time that is passed in, and the sender exposes WakeAt and TakeActions. Zmodem then keeps only the options and a driver. RunSender runs the machine, and a second CarryOutActions overload performs the ZmodemSender actions. That overload takes the machine, probably so it can read what it needs, such as the frame check, while it writes. Once that is done, every sender field and constant can leave the header, along with the SendWindow include.

The receiver's Pump does two things: it feeds buffered input, or it waits until the next wake-up. Both drivers now need that same loop. Rather than copy it, I'll pull it out into shared helpers, FeedInput and WaitForFrames, in a ZmodemDriver header. RunReceiver will call FeedInput first and fall back to WaitForFrames when nothing was fed. kReceiverPollMs becomes kDriverPollMs at the same 250 ms and is shared by both drivers. I'll leave the blocking frame layer in place, meaning ReadHeaderLoop, SendDataSubpacket and the hex and binary header writers, because the test peers are written as scripts against it. The file comment at the top will say so.

The header loop, with m_silenceLimit gone, uses kPadSilenceLimit directly in OneMoreSilence. m_silenceLimit started at that value, so I need to check that no remaining sender path ever changed it before I fix it in place. SendDataSubpacket no longer records m_lastEndCode. Tracking the end code of the last subpacket belongs to the machine now.

There are edge cases where behaviour must hold. A ZRPOS beyond the end of the file fails it. A repeated restart to the same place goes out with an empty subpacket. Adaptive narrowing applies only when windowed. A receiver that cannot hear during receipt disables the window. Flow-control-only input counts as silence. The machine also has to handle a link failure reported by the driver, the way the receiver's OnLinkFailed does. A stop request has to be checked between steps, as RunReceiver does, and the filesDone == 0 → kNoFilesSent rule and the final progress report have to survive.

For tests, the existing end-to-end sender fixture keeps its cases but is renamed ZmodemSenderRun, so the name ZmodemSender is free for the class. Those cases still pin down several things: streaming every listed file with CRC-32, the octal date in the file information, every file skipped meaning no files sent, ZCRC answers followed by sending from the asked place, and a position past the end failing the file. On top of that, I'd add direct machine tests that step time by hand. They should check the retransmission of ZRQINIT after silence, the re-offer after a ZRINIT, and the window wait, each without a real link.